Today the self-test says nothing when its input file cannot be read or the report has no name. The user just gets no report and no explanation. It also reads the whole input, however large. The user should be told why a report is missing. The input should be read only as far as the test uses it, and the user should be told when it was cut short.

Right now runTestingIntoReport returns true, meaning all is well, when either name is blank, when openPlainFile fails, or when readAll reports an error. It returns false only when appendToFile fails, so performTesting can only ever say the report could not be written. A bad input looks exactly like success. readAll also pulls in the whole file with no bound. A single bool cannot carry more than one kind of failure, so I will return a small outcome instead. It says whether the input or the report was the problem, gives the system's reason, and flags that the input was cut.

The input is read first, through a bounded plain-file read capped at the test's maximum length. Then a blank report name counts as a report failure with an ENOENT reason, before anything runs. A blank input name probably now fails the read and is reported, instead of passing silently. perform gets told whether the input was complete.

The report is appended from the stream's view without another copy, which matters when the input is large. runSelfTest, TFormMain's declaration and performTesting have to change to use the outcome. performTesting picks the read-error or write-error message and shows an information note when the input was cut.

Tests should pin down these cases:
- An unreadable input gives an input failure and appends nothing.
- A blank report name runs nothing and gives a report failure.
- An oversized input still appends a report and flags it as cut.
- A write failure keeps its reason.